Status messages are reported as raw catalogue keys. The real catalogue text never appears, keys can't carry arguments, and nothing reaches the log. Reports by key should show the catalogue's formatted text with its arguments, fall back to the key when it is missing, and optionally be logged when logging is on.

Today `message_text` just returns the key it was given. `report_key` and `fatal_key` hand that key straight to `report_status` or `fatal_exit`, so the user sees the key itself. There is also no way to pass values into the message. I want callers to pass a key, a choice about logging, a status value and arguments. `msgcat_format` then builds the text, and a key missing from the catalogue still shows as itself.

Formatting has to be a variadic template in the header. I still want the reporting and logging in one non-template `report_formatted` here. It writes to the log only when the caller asks for it and `hist_options().log_on` is set, then calls `report_status`. That means including the task options and log file headers. `fatal_key` becomes a template that reports with `STATUS_STOPPED` and then calls `shutdown_exit(1)`. Every existing `report_key` and `fatal_key` call site now needs the logging argument, and those still need a look. Tests should cover four cases. A key asked for logging is not logged when the log is off. It is logged when the log is on. A missing key reports as itself. Arguments are substituted into the text.